The "connecting to phone" progress popup gives the user no way out. If the phone never answers, the user is stuck watching the spinner with nothing to press. This wait should always offer a Stop button, so the user can cancel it themselves.

Right now BasicPopupBuilder::Initialize handles ORZ_POPUP_TYPE_CONNECTING_TO_PHONE by building a ProgressLoadingPopup and setting only the content string, WDS_ORZ_POP_CONNECTING_TO_PHONE_ING_ABB. No button label is set. So the popup has nothing to press, and it can end only when the connection finishes or fails. A phone that never answers leaves the user with no way out. I'll set button 1's string to IDS_ORZ_BUTTON_STOP_ABB2 in the same case, using the same SetButton1StringID call the other popup types use. A short comment will say why a wait needs its own exit.

I still need to check two things. First, that ProgressLoadingPopup actually draws a button once a label is set. Second, what pressing it does: whoever shows this popup has to cancel the connect attempt, not just close the popup. I'll also confirm the Stop string exists in the translation tables. The builder test for type 8 should check that GetButton1StringID returns the Stop ID, next to the content string it already checks.